When the converter runs under a file-size limit (ulimit -f), a write past the limit does not fail with an error message. The process ends by SIGXFSZ, so the user gets no explanation and may be left with partial output. The program should treat this like any other write error. It should exit with status 1, print a message ending in "File too large", and leave no output files behind.

A write beyond RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. None of the existing write-error paths run, whether for the epoch store, the temporary and fallback folders, or the output set. My plan is to ignore SIGXFSZ early in the program, probably in main, before any file is opened. Then the write returns EFBIG and the existing error reporting and cleanup do the rest. I prefer this to catching the signal, because it adds no second error path.

I also need to check that failure text comes through intact. In EpochStore::WriteOut, failure_ is set only in the fallback case, and only when it is empty. MoveToFallback also clears it. I want the fallback's error to be appended after the earlier folder's text, once, while the store has not yet failed, and I will stop clearing it. For the output set, I want the other test file to check the text it reports, such as "a.rnx: Input/output error". The new test lowers RLIMIT_FSIZE to 64 KiB and runs the conversion, which the child inherits. It restores the limit right away, then expects exit code 1, ": File too large" in stderr, and only site.ubx left in the folder.